The document editor's fifteen steps do not always look the same. What a step shows depends on whether the user arrived going forwards or backwards. The list's headers, its first column width, its font and the lines on view can be left over from the step just left. The question's font size, once changed, also carries into steps that never set it. Each step should look the same whichever way it is reached. Separately, the help window should be told every time a step is shown, but not when the editor hands back to the wizard.

Today `ShowStep` sets the step number, the question text and whether Next is enabled. It hides the form-feed box, the format panel and the width button by comparing the 0-based index. Then it calls `EnterStep`, a switch on `CurStep` where each case does its own mix of work. Case 3 sets the question to 12 points and case 4 sets it to 9, and nothing sets it back. Case 6 rebuilds the character headers only while `SepViewPending` is set. Case 7 widens the window and builds column headers at `kLabelFirstColumn`. Whatever a step leaves behind stays for the next step unless that step happens to overwrite it. Going back from step 8 to step 7 therefore keeps a header layout that step 7 on its own would not set up.

The root cause is that the step's appearance is spread across branches, and each branch knows only its own changes. I could add resets to the branches one by one. The code already shows where that leads: `cbFormFeed.Visible` is cleared both in `ShowStep` and again in case 5, and the comment about the format panel standing at the window's edge is a patch of the same kind.

I want one row per step instead. It would hold the question's point size, which panels show, whether headers are rebuilt and from which first column, and an optional entry function for the work that is truly step-specific. `ShowStep` would apply the whole row every time: set the font, show the panels, build headers unless the row keeps them, then call the entry function or simply fill the view. The two width constants would move into that table. The header comment should also stop explaining the 0-based numbering, since the table names the steps.

At the end of `ShowStep`, an owner callback would fire, so the help window can follow the steps. It would fire on load, on every forward or backward move, and not when step 1 hands back to the wizard. That case returns through `Finish` before the callback is reached.

Code that reached into the steps by index or into the editor's fields has to follow this change. The test that read `Steps[4].Question` should ask for the reference-line question by name. The test that read `FormatCol` should go through an accessor. The line-roles tests probably need the same for the pending fixed line.

The tests should pin down what a step looks like as a single string. That string holds the first header's width, the header count, the font name and size, and the first and last line numbers in the list. I would load the payroll example, record that string for every step going forward, compare it with a fixed table, then walk back and expect each step's entry again. Some steps are worth checking carefully. Step 1 hides the list and should still report the 1400-wide layout. Step 7 has the hidden first column. Steps 8 and 14 to 15 use the 1550 column headers with Courier New 9. Step 9 shows the two title lines in Arial 12. A second test should hook the callback before `Form_Load`. It moves forward to step 3, back to step 1, then clicks Back once more. It should record exactly "1", "2", "3", "2", "1" and nothing for the hand-over to the wizard.